The RTF header's comments for insertRtf, documentToRtf and rangeToRtf are too vague to code or test against. Callers cannot tell from them how "\par" maps to paragraphs, what happens at the document's end, whether malformed RTF fails, or how out-of-range bounds are treated. The comments should state these contracts exactly, matching what the implementation actually does.

Today the comment on insertRtf only says that the first imported paragraph takes over the cursor's paragraph and the last merges with the text after the cursor. It does not say what counts as a paragraph. It also leaves several cases open: a trailing "\par" at the very end of the document, RTF with no "\par" at all, an empty paragraph, and whose formatting the merged tail keeps. It says nothing about undo steps or error handling. documentToRtf and rangeToRtf leave open whether the last paragraph gets a "\par", when a cut paragraph's "\par" is emitted, and how bad bounds behave. I am writing these down as precise contracts rather than leaving readers to dig through the parser, and the RichTextControl header is getting the same treatment at the same time.

Before committing to each sentence I need to check it against the implementation. Insertion must be one undo step. "\par" carries its paragraph's formatting. The paragraph after the last "\par" keeps its own formatting. A final "\par" at the document's end adds no empty paragraph. Malformed input inserts what was read and never fails. In rangeToRtf, bounds are clamped and swapped, and "\par" appears only when the paragraph end lies inside the range. Tests should pin each of these down, and the most important is the round trip of documentToRtf through insertRtf into an empty document not gaining an extra paragraph.